Computing a route currently takes a mutable network and a scratch candidate list. It also relies on every caller first seeding DrumGari[0], DrumKm[0] and DistantaTotala. Each caller repeats that setup, and a caller that forgets it gets leftovers from an earlier route. The route computation should set up its own starting state and work from a read-only network, so callers only supply the endpoints.

Today prepareRoute takes a non-const Network and a CandidateList. Before it calls Calcul_Dist_Pret with raw station numbers, it writes route.DrumGari[0] = GaraPlecare, DrumKm[0] = 0 and DistantaTotala = 0. The same three lines appear in computeRelation, in the CLI runRoute and in the test helper findRoute. So the routine's correctness depends on a ritual at every call site.

I'm moving that initialisation into Calcul_Dist_Pret itself. The routine takes a ShortestPath scratch object from the caller and typed StationNumber endpoints, and it takes the network as const. That lets prepareRoute and computeRelation drop the candidate list and take a const Network&, and lets runRoute drop its candidate list and hold its network as const. I could keep the caller-side setup and only drop the candidate parameter, but that leaves the stale-state trap in place. The header declaration and the callers' signatures change along with this.

A test should set DrumGari[0], DrumKm[0] and DistantaTotala to stale values, then route and check that they reflect the new origin with distance starting from zero. It should also cover origin 0, where the routine should leave DrumGari[0] = 0 and DistantaTotala = 0.